The serving layer only checks whether a request carries an operator's or a visitor's session. Any session can act on any conversation or operator, and operator logins can be retried without limit. A visitor can post as fast as it likes. Visitors can also fill the whole session store: once it is full, even an operator's login gets 503. Cross-site checks are done ad hoc in one handler.

I want consistent per-conversation and same-company checks, same-site refusal for state-changing requests, login and message rate limits answered with 429, and per-address visitor session caps. I also want a share of session places kept free so operators can always log in.

Today SiteContext gives handlers RequireOperator and RequireVisitor, which only look at the session. EnsureSession returns null once SessionStore::Create finds the store full, and SessionsFull answers 503. The store has one limit for everyone, so a crowd of visitors locks operators out. The limit test expects exactly that today: the login after 20 visitors gets 503. TakeVisitorPage checks Sec-Fetch-Site itself, and Login has no memory of failures.

I want these checks to live on SiteContext, so each handler asks for them with one call. RequireConversation answers 403 unless the session's visitor or operator may use that conversation, and 500 when the rule cannot be read. RequireColleague limits the target operator to the caller's company. RequireSameSite replaces the inline header test, and RequireMessageAllowance caps a visitor's posting rate. The context owns an AccessRules object and a message RateLimiter, plus LoginThrottle and UploadQuota, all built from a new AbuseLimits in SiteConfig. Memberships can be injected through the config. When none is given, the context keeps its own MembershipMemory. TooMany sends 429 with a Retry-After in whole seconds, never below 1, so a sub-second wait does not read as "retry now". Login calls Refused before checking the password, Failed after a miss (logging when a run of failures starts delays), and Succeeded on success.

For the session problem I keep a single store rather than a second store for operators. Create takes a keep_free count, and the effective limit is the size minus keep_free, clamped so at least one place stays usable even for a tiny store. LoginReserve is a tenth of the store, at most 1000. EnsureVisitorSession passes that reserve, and the login path uses plain Create, so only visitors are held back. The same call also counts new visitor sessions per client address, in a map behind its own mutex. TakeVisitorSession refuses an address over its cap. ReleaseVisitorSession must run when a visitor session ends or is refused later, or counts leak and an address stays locked out. I still need to check that the ending and sweeping paths reach it. Handlers that create visitor sessions have to switch from EnsureSession to EnsureVisitorSession.

One edge case is a store of 20: a tenth is 2, so 18 visitors fit. Another is the order of checks on the login path. Refused comes before the database check, so a throttled id costs no password check.

Tests should pin the limit case: 18 visitors get sessions, and the operator's login now gets 200 instead of 503. They should also cover repeated failed logins turning into 429 with Retry-After, a cross-site POST to login or invite getting 403, and inviting without the list right getting 403.